Decompressing a data packet is slow on large packets because every packet is inflated with zlib in small steps while the output grows. I want packets read faster. But callers and the wire rules depend on exactly what is returned today: the bytes for a good packet, and the same failure for each kind of bad one. That includes trailers, lengths, headers, dictionaries, damaged data and codes that only a lenient inflater would accept. So the faster reading must give, for every packet, the same answer the current reading gives, and a test must show this.

Today `Inflate` reads every packet through an `Inflater`, zlib's step-by-step reading. It starts its output from what the input could plausibly hold and grows it with what really comes out, so a false length field costs nothing. It calls `wire_testing::InflateProgress` before each step when that hook is set. This reading is correct and careful. It is also the slow part on large packets, because zlib works in steps and the output is reallocated as it grows.

I want a one-call decompressor, libdeflate, for the common case. Replacing zlib outright is the obvious move, but it would change answers. libdeflate's errors are coarser than the distinct failures zlib lets us report. It is also more lenient on some inputs, such as distance code 30, length code 286, a distance reaching before the start, and a small window with a far distance. So I am keeping zlib's reading as `InflateWithZlib` and putting a gate in front of it. The fast path returns only when libdeflate reports success and produced exactly `n` bytes. Anything else falls back to the zlib way, so every error message still comes from zlib.

The gate, `FastPathFits`, also has to exclude streams that zlib might read differently. A CMF other than 0x78 means a window smaller than 32 KiB, and zlib's check of such a window depends on how its output is cut. FDICT set means a preset dictionary. The fast path allocates the whole declared size up front, so I also require `n / 1032 <= input.size - 4`, since deflate yields at most 1032 bytes per input byte. A length the input could not hold then never causes an allocation up front. The Builder for the fast attempt is freed before zlib's reading grows its own output. The decompressor is thread-local and freed with a deleter. If allocation fails, we simply go the zlib way.

Other things change with it. The header declares `wire_testing::FastInflation`, which defaults to true, so tests can force the zlib way. The build must link libdeflate. The fast path calls `InflateProgress` once instead of per step. Existing tests that use that hook to count steps or to fail partway probably need a look.

The test has to pin down that both ways agree on every packet. `ReadPacket` sets the flag, captures either the bytes or the failure through `FailureOf`, and restores the flag. Both `Outcome`s must match for each case. The cases cover a good packet, a prefix, damage after some byte, a wrong trailer, extra trailing bytes, a length larger than the content, a cut-short stream, an altered header, a preset dictionary, damaged data, a 512-byte window, both length-code-286 packets, a distance before the start, and a 1 MiB round trip through `CompressVariant`.

The lenient-code cases need care, because a bad checksum could make them fail on both paths for the wrong reason. `StoredThenFixed` builds a 40000-byte stored block and then a fixed block with the chosen codes. It closes the stream with the Adler-32 of what a lenient reader would produce, so only the decoding rules can reject the stream. With distance code 30 the fast path must fail with "Error", and the zlib way must give the same failure. With distance 32768, which is legal, the fast path must return all the bytes.